A failure report from the file thread can reach the main thread after the set of files it is about has already rolled over. It then stops the take even though the newly opened files are fine. Only a report about the set currently open should end the recording.

Today the failure handler passes only the failures and an `exhausted` flag. `RoomEngine::filesFailed` ends the take whenever `exhausted && recording_`. The report travels to the main thread through a queued invocation, so `rollFiles` can close the old set and open a new one in between. A stale "exhausted" then kills a healthy take.

I want each report tagged with which set it concerns. The file set is owned by the file thread, so it should count its own closes and expose `generation()`. I will add a `closed` counter beside `failures` and `lostInputs`, and it needs to be incremented wherever the set is closed. `openFiles` records the generation in `SetOpened`, and the engine keeps it in `fileSet` after `record` and `rollFiles`. The handler signature gains the generation, and `filesFailed` ends the take only when it matches `fileSet`. Otherwise it still shows the status text. Matching on file names instead would be fragile, because names can repeat across sets.

A test should roll the files, deliver an exhausted report carrying the old generation, and check that recording continues with the status set. The same report with the current generation should stop the take.